The ten-minute soak test currently does two jobs: besides checking that output stays finite, never subnormal and below the loudest level, and that resident memory stays flat, it also counts heap allocations during processing. That allocation check only runs when the counter can see malloc, and the realtime tests are where allocation-free processing should be proven. I want the soak test to cover only boundedness, finiteness and memory growth, with its header comment saying where the allocation guarantee is tested. Its per-block output checks should also be simpler and easier to read.

Right now the soak loop emplaces an allocations::Window at block 200, when it also samples residentKiB(). After the loop it reads the count before touching /proc, resets the window, and asserts zero allocations, but only if ALLOCATION_COUNTER_SEES_MALLOC. That pulls in tests/realtime/AllocationCounter.h and std::optional, and it forces a careful ordering around the /proc read. The allocation-free claim belongs in the realtime tests. Checking it here as well couples a long soak to a counter that may be inactive on some builds, and it muddies what the soak is for. I'll drop the window, the includes and the conditional expectation. Block 200 goes back to a one-line sample of resident memory. The header comment will say that the process's resident memory does not grow, and that allocation-freedom is shown in realtime/. Whether the realtime tests already cover processing together with parameter writes under random block sizes is something I should probably check, since that was the soak's message.

For the per-block checks, the lambda currently calls validation::fit over the first `frames` samples and loops by hand to track the peak. I'll call fit over the whole buffer and take the peak of each channel with a hosttest::peak helper. Samples past this block's frames still hold earlier blocks' output, which was already checked when written, so widening the check to the whole buffer adds no false failures. The same goes for the peak. I'll leave a comment saying so, because otherwise it looks like a bug. The one case to watch is the buffer's initial contents before any block has written it. They need to fit and sit below kLoudestOutput, which probably means zero-initialised, and I should confirm that in HostedEffect.

The rest stays as it is. That covers the random block sizes up to kMaxBlock, the `twice` precision switch, parameter automation with occasional out-of-range values, and the three expectations on allFit, loudest and resident growth of at most 256 KiB.

The test should still show that output never leaves the fit range and stays under the loudest level across the full run, and that resident memory stays within 256 KiB of the sample at block 200. If allocation checking is removed here, the realtime suite has to keep asserting zero allocations for process and setParameter.